Fitting a picture into an area and fitting it into a box each carry their own copy of the same decode steps. These are the file-size limit, the affordability check, the dpr bounds and the failure logging. A fix in one path can silently miss the other. Fitted decoding should behave exactly as it does now, with that logic kept in one place.

Today decodeFitted does everything itself. It inspects the file against grenzeFuer(endungVon(path)), so a file exactly at the limit is shown and anything larger is refused. It computes the fitted size with fitInto and returns early with no image when that size is empty or dpr is not in (0, 8]. It then checks affordable for the device size, decodes with decodeBytes, logs when the decoder fails, and otherwise sets the device pixel ratio. decodeForBox already takes a box-sizing callback, a border and a dpr, and probably runs the same sequence. Keeping both copies is the real risk.

I'll turn decodeFitted into a thin call to decodeForBox. It passes a lambda that applies fitInto to the upright size with area, plus a border of 0. I still need to read decodeForBox to confirm that a zero border gives the same fitted and device sizes, the same dpr guard and the same limit. Tests should pin down the limit boundary, an empty area, dpr of 0 and above 8 (fitted size set, no image), and the image's devicePixelRatio.